The map pictures (unit symbols, digits and the wide and narrow supply markers) are drawn by code and have no test that would catch a change to their pixels. A refactor could quietly alter how the map looks. A regression check is wanted that fails when any pixel changes.

MakeMapPictures builds a MapPictures holding four collections: picUnit, picDigit, picSupplyWide and picSupplyNarrow. Each Picture carries a pixels array of int32_t values. The existing tests in this file check structural properties, for example that every unit picture is its own. None of them pin down the actual pixel content, so a slip in a drawing routine would go unnoticed. Storing every picture's pixels as expected data in the test would be bulky and hard to review. I prefer a single fingerprint.

I'll fold every pixel of all four collections, in a fixed order, into one 64-bit FNV-1a hash. Each value is cast to uint32_t so negative colours mix in the same way on every platform. The generic lambda lets one loop cover whichever container type each member uses. The test compares against the hash the pictures give today, 10469769924596477789. Any intended redraw will then mean updating that constant on purpose.